The stroke-file expectations in the Lua filter tests are hard to read and maintain. Each expected file is spelled out as an initializer list of separate quoted strings. The longest one, for the full set of records, runs to seventy-odd lines with one token per line. Another is crammed into a clang-format-aligned grid that hides where each record begins. I want each expected file written as one compact string, so that a reviewer can scan the record sequence at a glance. The asserted file contents must stay exactly the same, byte for byte.

The fixture has a static helper, Lines, that takes an initializer_list of C strings and joins them, appending a newline after each. Every test that checks the recorded stroke file builds its expectation this way. That covers the pinned example-script prefix check, the memory-failure test, the argument-error case and the two large StrokeScriptIsRecordedByteForByte expectations. The result is correct but bulky. The second StrokeScriptIsRecordedByteForByte expectation takes most of a screen, and the formatter's column alignment in the first one makes it hard to tell record names from their arguments.

I plan to keep the helper's name and change its input to a single std::string in which a bar separates lines. The helper appends one trailing newline and then replaces every '|' with '\n'. Each call site becomes a short literal such as "1554|Description|1| |RandomSeed|5". Adjacent string-literal concatenation lets the long ones wrap naturally. I prefer this to a raw string literal with real newlines, because a raw literal would break the indentation and make the lone-space line " " invisible. With bars, the " | " field stays visible as "| |".

The main edge case is that space line. Each stroke file has a line holding a single space after the description count. The separator must not be whitespace, and nothing may trim it. Replacing characters one for one keeps it intact. I also need to confirm that no expected value contains a '|' of its own. The values are numbers, record names, "Oil", "b", "x" and "7x", so none does. If a future expectation needed a literal bar, this helper could not express it. A comment on the helper should say that "a|b| |c" means the lines "a", "b", " ", "c", so the convention is clear.

Where a literal wraps, the split has to land so that the concatenated text is identical to the old token sequence. When I break right after "1| ", the next piece must start with "|RandomSeed". Every boundary also needs exactly one bar, with none doubled and none dropped. A doubled bar would quietly add an empty line, and a dropped one would merge two tokens. Merged tokens would give a different byte count, and the exact EXPECT_EQ against StrokeFile() would catch that. The trailing-newline rule matches the old helper, which added "\n" after every element including the last. The rfind(..., 0) prefix check in ExampleScriptsGivePinnedResults therefore behaves the same.

No other code needs to change as far as I can tell. Lines is a static of the fixture and is only used for these comparisons, though I should grep the test file for any other caller of the old initializer-list form before I remove it. The pinned hash in ExampleScriptsGivePinnedResults is computed from the actual file, not from Lines, so it is unaffected.

The tests themselves pin the behaviour: every expectation must still pass unchanged against the same recorder output. That makes the rewritten strings self-checking. Any transcription slip, such as a lost "0" in the SmoothPlot2 groups or a missing bar around SetColorBanks, shows up as a failure with a readable diff of the file. I will run the whole LuaFilter suite once to confirm that all the converted expectations still match.